A scene's init still pushes every texture to the GL, even those its background worker already decoded, and this can stall the start of a scene. Textures decoded ahead should instead go to the GL a bit at a time after init, one per frame, and any texture drawn before its turn should still be ready when it is bound.

Right now loadTextures fills slots 0 onwards through the loader, and pngBind uploads every level at once inside init, whether readPng took the pixels from takePrefetched or decoded them right there. bindSlot only calls glBindTexture on demoClock->textures[slot]. Scene frames end with demoClock->endFrame(). Decoding ahead only removed the decode cost. The GL upload still lands in init. My plan is to keep the texture name and its parameters set up in init, and to hold back the pixel upload only when the image came from the worker. A file decoded on the spot still uploads immediately, as it does today. The held level list should be the top image plus the halved levels when mipmaps are picked.

Every path that can reach a held texture has to know about this. bindSlot should make sure a waiting image goes up before it binds, so the first draw never sees an empty texture. Each scene that loads into slots should end its frame through a single shared helper. That helper calls endFrame and then uploads one waiting image, so the upload overlaps the rasterizer finishing the frame. I am using a helper and not editing endFrame, because endFrame belongs to the clock and not every scene loads slots. pngBind keeps its old eager behaviour, and the deferred path sits behind a flag. A test should check that a prefetched texture bound before its turn comes out uploaded, and that non-prefetched files are never deferred.